Opening a connection blocks the caller while the host name is looked up, which can take up to the configured timeout. Callers often know well ahead which address they will connect to next, such as the score server, but they cannot use that waiting time. The connection layer should let a caller start the look-up for an address early, so that the next open of that same address uses it instead of waiting again. The public name for this is ConnectionLookUpAhead. Opening any other address must behave exactly as it does now.

Today Resolve builds a Lookup, starts a detached helper thread to resolve the host, and then waits on the lookup's condition variable for up to the given seconds. The look-up only starts when ConnectionOpen calls it, so all of the resolution latency lands inside the open call. I want a caller to be able to start that work earlier.

I will split Resolve. StartLookup creates the Lookup and detaches the helper and returns the shared pointer, or nullptr if the thread cannot start. Resolve keeps the timed wait. ConnectionLookUpAhead parses the address, starts a lookup, and stores it with its Address in a single global slot. Resolve takes that stored lookup only when host and port both match, and it clears the slot either way. That way a stale look-up is never reused for an unrelated open later. One slot is enough for the score server. A map keyed by address would hold results that are never claimed. Because the Lookup is shared, the detached helper can finish after its owner drops it. If the address is malformed, ConnectionLookUpAhead stores nothing. ConnectionCloseAll also resets the slot so that nothing carries over between sessions.

The header needs the declaration, and the score client should call it through a shared ServerAddress helper so both calls build the same string. The test should cover several cases. A matching look-up ahead connects. A mismatched or malformed one falls back to a fresh look-up. A look-up ahead for a live address must not make an open of a dead address succeed.